Today, once the grid export has been asked to write a file, it writes it. The conversion cannot make the model once, measure its velocities as the rows are made, and then let the user say "don't write it" after seeing the stability report. A made model is therefore built twice.

The export should be able to ask one last question once every byte of a file is ready, before the file takes its name. A "no" leaves any existing output untouched and is reported as declined, not as an error.

A stream cannot wait for that answer. Since a path can now lead to a device or pipe that is written as a stream, a failure after some bytes went out must say the output is incomplete.

WriteGridFile has two paths. The first finishes a draft that already holds the data block. The second gathers the nodes into blocks, writes them through GridFileSink, and then calls Commit. Neither path has a point where the caller can stop before the file appears. ExportedGridFile only has a header, a length and a status, so there is no way to say "stopped on purpose, nothing wrong".

I'll add a beforeCommit callback to GridOutput and a declined flag to ExportedGridFile, and make ok() false when declined is set.

In the sink path, the question belongs after the last Write succeeds and before Commit. That way a "no" just drops the temporary, which the writer removes, and a failed write never asks.

The sink decides whether to ask. Standard output is never asked, and neither is a file that AtomicFileWriter opened as a stream (Streams()), because those bytes are already gone. In the draft path I ask before Finish, because finishing is what publishes the draft.

Outcome() picks the refusal suffix. It currently depends only on anyWritten_. For a device or pipe target, file_.Streamed() also means bytes went out, so either condition should give "What was written is incomplete."

The conversion side must then measure velocities while the rows are made and ask through beforeCommit. For streams it has to make the model twice. That probably still needs a look in RunConversion.

Tests should check four things:
- A declined file leaves an existing output byte-identical, with no temporary left behind.
- A declined draft is not finished.
- A pipe target never triggers the question.
- A failure after streaming some bytes reports the incomplete suffix.